If an exception escapes a Qt event handler (a slot, an event override, or a posted event), the application stops. Qt does not support exceptions crossing its event loop. The wanted outcome is that such an error is contained, probably logged, and treated as an unhandled event, so the event loop goes on running. One failing handler should not take down the whole program.

Today nothing stands between Qt's dispatch and our handlers. An exception thrown inside an `event()` override unwinds straight through `QCoreApplication::notify`, which Qt does not support, and the process typically dies. I could wrap every handler in its own try/catch, but that is scattered and easy to forget. The single place every event passes through is `notify`. So I'm overriding it in our application class to catch `std::exception` and anything else, report the failure, and return false as if the event was not handled. Both synchronous `sendEvent` and posted events delivered by `sendPostedEvents` go through `notify`, so one catch covers both paths.

The test uses a small `QObject` whose `event()` throws for `QEvent::User`. It checks that `sendEvent` does not throw and returns false, and that posting the same kind of event and flushing it does not throw either. For this to mean anything, the test runner's application instance must be our subclass rather than a plain `QCoreApplication`. I need to check that in the test main.